The item context menu still calls stat and lstat on the full path itself to decide whether an item is a folder. On paths too long for a single call this check can fail, so a folder may be treated as a file when opening, showing in the file manager, or deleting. It should use the same shared platform checks that the other shell files now use.

In TItemContextMenu::Run, cmOpen and cmShowInFileManager call stat on Path, which follows links, and pass the result to ShowInFileManager as isFolder. DeleteItem uses lstat, which does not follow links, so a link to a folder counts as a link there. Both calls hand the whole path to the kernel in one go. If the path is too long, the call fails and isFolder becomes false. Launch already stopped doing this and, like the properties dialog, moved to the platform item-facts layer, so the menu is the odd one out.

I'll replace the stat call with Platform::LeadsToFolder and the lstat call with Platform::FolderExists. I'm matching each by name to the old follow or no-follow behaviour, but I still need to check that FolderExists really does not follow links. Otherwise delete could measure and remove a link's target. After that, sys/stat.h is no longer needed. Tests should cover a link to a folder (folder for open, not for delete), a real folder nested past the path limit, and a missing path.